Reading large XML documents spends too much of its time scanning start and end tags: tag names, the blanks between attributes, and quoted attribute values. The reader should get through tags noticeably faster. It must still accept and reject exactly the same input, with the same error messages, the same attribute values (decoded where they contain entities), the same checks for matching and self-closing tags, and the same reported positions where it matters. Big spreadsheets pass through this reader, so the time spent in tags adds up across every cell.

Right now `startTag` and `endTag` advance through the text with the member `m_at`, calling the member helpers `readName` and `skipBlanks`. Those helpers already copy the position into a local while they loop. But between calls, and in the attribute-value loop, `startTag` reads and writes `m_at` and indexes `m_text` directly. Because every byte read goes through the reader's own members, the compiler cannot be sure a byte read from `m_text` does not alias `m_at`. It probably reloads and stores the position again and again. The same goes for `m_name`: it is written from `readName` and then read back for every check and message.

My plan is to do all the scanning on `const char*` pointers held in locals, between `m_text.data()` and its end. The two helpers become free functions in an anonymous namespace that take and return a pointer. Their declarations come out of the class. Inside `startTag`, the name and each key are `string_view`s built from local pointers, and `m_name` is only assigned, never read back. `m_at` is written only when the function leaves: after `>` or `/>`, or at a failure. For failures I want a small lambda that sets `m_at` from a given pointer and then calls `fail`. It has to take the position by value. If it captured `at` by reference, `at` would have to live in memory, and the whole point would be lost. The other approach the code suggests is to keep the member helpers and copy `m_at` into locals more often. That still means a member access at every call boundary, so I won't do it.

Attribute handling keeps its logic. The "no blank before it" test, `m_at == before + key.size()`, becomes a comparison of the key's start with the pointer saved before the blanks were skipped. This is equivalent, because the key starts wherever skipping blanks stopped. The quote scan, the disallowed-character check, the `plain` flag, and the duplicate-key check all stay as they are. A plain attribute is pushed with its view into the text and `noDecoded`. A decoded one is pushed with an empty view and the index of its decoded string. Before, it also carried the raw value. I need to check that `attributeValue` picks the decoded string by index and never reads `value` for such attributes.

Edge cases need care. The `/>` check now tests `at + 1 < end` itself instead of going through `starts`. Text that ends right after the name must still reach "没有结束". An attribute value that runs to the end of the text must report "值没有结束". A name starting with a digit, `-` or `.` is still rejected. In `endTag` the position is stored before the `>` check, so "不完整" reports the same place as before.

Some error positions may shift slightly. Missing attributes, duplicate keys and unterminated values now stop at the current scan pointer, not where `m_at` happened to be, so the reported offset can move by the length of the key or the value. I should check how `fail` uses `m_at` and decide whether that matters. Also, in the other files the spreadsheet-side helpers and the iconv buffer sizing change for speed too. They are independent of this one.

Tests should cover the following. Start tags with and without attributes, and self-closing tags: each gives a Start event followed by the pending End. Single- and double-quoted values, including a value that contains the other quote character. Entity-decoded values must come back decoded. Mismatched and incomplete end tags, an attribute without a preceding blank, a missing `=`, an unquoted value, an unterminated value, a `<` inside a value, a duplicate key, an unknown entity, and a second root element. Each should check the exact message and, where positions are reported, the position.